Session handling is tied to one file per session on disk. Dispatch reads and writes a session file directly, so there is no way to keep sessions anywhere else. Sessions should sit behind a store that can hold a copy of a session elsewhere. Such a copy needs to take key updates and give up a section's values without ever writing its file.

Today TSessionFile only changes keys as part of a write. WriteStrings loops SetValue over the values and then saves synced, and MoveTo runs the same loop before swapping the path and saving. Dispatch and session setup are moving to a TRequestSession that carries the file and a store pointer, with TFileSessionStore doing Find, Issue and Store. A store that keeps sessions somewhere other than the file needs two things. It has to apply values to the in-memory copy without touching disk, and it has to read out a whole section, for example to send it elsewhere. So I am adding a public SetInMemory that holds the SetValue loop. WriteStrings and MoveTo will call it instead of repeating the loop, so their behaviour stays the same. I am also adding Values(section), which returns the section's key/value pairs, or an empty TKeyValues when FindSection finds nothing.

The header states that Values returns keys in file order. That is probably true only if TSection::Values keeps insertion order, which still needs a look. Tests should pin down three things. SetInMemory must leave the file on disk untouched. Values must reflect new keys and overwrites. An unknown section must yield an empty result.